Redrawing the map window is slower than it should be. For every visible cell, the province lookup rebuilds the zero-padded column text, even though the column stays the same down a whole column of cells. The same padding logic is also duplicated between the model helpers and the renderer. I want the redraw cheaper without changing what is drawn, and the benchmark summary to report its timings with enough precision to show the difference.

Today provinceAt(model, column, rowCode) formats the column with QString::number(...).rightJustified(2, '0') on every call. DrawMapWindow already caches the row codes once per redraw, but inside the x/y double loop it calls provinceAt for every cell, so the column string is rebuilt once per row for each column. coordinateText pads the X coordinate the same way, and the renderer has its own private columnText doing identical work for the ruler labels. I plan to pull the padding into a shared twoDigitColumn helper. I will also add a provinceAt overload that takes the already-padded column string, so the renderer can format the column once per x in the outer loop and reuse it for every y. I am keeping the old int-taking overload as a thin wrapper because other callers probably still use it.

The renderer's columnText goes away in favour of the shared helper. The empty-rowCode case must still fall back to kFallbackKey. Values of three or more digits are not truncated by rightJustified, so keys stay the same as before. The benchmark's machine-readable line should print two decimals so that small gains are visible. A test should check that both overloads return the same province, including the fallback, and that column labels are unchanged.